The messaging send rules depend on the mass-SMS recipient list. They call its static helper for turning a typed number into a gateway number and take its entry type for mass jobs. The German-prefix rule should live with the other recipient-number logic, and the send rules should no longer depend on the list class.

Today RecipientList carries a static numberForSend. It leaves a number that begins with "00" as it is and turns a leading "+" into "00". Otherwise it replaces the first character with "0049". parseLine uses it, and so does SendRules::massJob, which is why SendRules includes mass/RecipientList.h and mass/RecipientEntry.h. That is a dependency running the wrong way. The function has nothing to do with list state, and the RecipientNumber namespace already holds resolveRecipient and unknownPrefixText. So I am moving numberForSend there as a free function with the same body and the same comment about "+49…". Keeping a forwarding static on RecipientList would only keep the coupling alive, so I am deleting it.

parseLine now calls RecipientNumber::numberForSend and includes that header. SendRules gets its own MassEntry struct with name, number, frei1 and frei2, and massJob takes a MassEntry. MassRun::start and its m_entries switch to that type, so whoever builds the list for a run probably needs a conversion from RecipientEntry, and that still needs a look. The existing test cases move over unchanged into the RecipientNumber tests: plain German, "00" international, "+49", "0", and empty giving "0049".